Small test helpers such as byte builders, file readers, endian readers and stream save/load are copied across many test files, so they drift apart and names start to collide. The helpers should be shared, and every test file should still compile cleanly with clear, unambiguous names and unchanged behaviour.

This test file defines a namespace-level constant, `zone5`, holding six bytes that the comment describes as "Зона 5" in Windows-1251. `handMadeFile` writes it with `putShort` at `q + 4`, just before "tmerc", "krass" and "27d00E". As the duplicated helpers move into shared support headers and are brought in with using-declarations, bare short names at file scope become more likely to clash with, or be confused with, something pulled in. `zone5` is also vague. It reads like a zone object or number when it is really the name field of a catalogue entry.

I'll rename it to `zone5Name` rather than move it into a shared header or wrap it in its own namespace. Only this file needs it, so sharing it would add coupling for no gain. I have to keep the explicit length of 6 in the `QByteArray` constructor and update every use in the file, including any assertions further down that compare against it. The bytes written do not change, so the existing tests should still pass unchanged. The bytes written being unchanged means the rename alters nothing in the file layout.